Opening a preset file that is cut short currently gives the same generic "invalid file" message as opening something that isn't a preset at all. The user can't tell a damaged or truncated preset from a wrong file. Truncated files should get a message that gives their size and the two sizes a real preset file has. Opening a huge file, or a device or pipe picked by mistake, should not read the whole thing into memory. It should fail quickly with a similar size message.

Right now `LoadPresetBytes` rejects input when `TypeFromMagic` returns 0 or when the byte count is under `PresetFileSize(type)`. Both cases return `Invalid()`, so a truncated LMK3/LMK4 file looks exactly like a wrong file. `LoadPresetFile` hands the path to `ReadWholeFile` with no limit, so a very large file, or a special file that never ends, gets read in full before anything checks it.

I'll split the checks. Input shorter than `kMagicSize` can't be identified, and recognised magic with fewer bytes than its type needs is truncated. Both of these fail with `InvalidFile` and a "too short" text built by one helper. The helper gives the actual size and the sizes of both LMK3 and LMK4. Unknown magic on longer input still returns `Invalid()`, so that message stays as it is. In the file loader I first ask `RegularFileSize`, which should refuse non-regular files before opening them (that helper probably still needs a look). A file over `kMaxPresetFileSize` is rejected as "too long". The read is also capped at the same maximum. If the file grows between the size check and the read, the `TooLarge` code is turned into the same kind of InvalidFile message. Using `InvalidFile` throughout keeps callers that branch on the code working.

The fuzzer's message check gets looser. Failures must still carry `InvalidFile`, and the message is either the old text or the exact "too short" string with the fuzzed size and 9158 or 22358. It must still confirm the bank is untouched on every failure. The GUI callers that used to swap in a fixed string for `InvalidFile` now need to show the real message.